Opening a large document is slow when its title is near the end or missing. Title detection looks for both spellings of the title tag and walks the document line by line from the top, scanning every line until both are found or the text runs out. Detection should jump straight to where each tag first appears, so big files open promptly, while finding exactly the same titles as now.

Today FindTitles loops over every line of the LineStore, turns each into a string_view and feeds it to whichever TitleSearch is not yet Done. It stops early only when both spellings are found. If one spelling never appears, every line gets scanned. I want each search to start at the first line that holds its opening tag. The tag holds no line break, so a case-sensitive TTextSearcher over the whole text with SearchFlags::MatchCase can find its first offset. MatchCase matters because the upper and lower spellings must not match each other. LineAtOffset turns that offset into a line, and Scan runs from there until Done. It keeps going across later lines because the title itself may span several lines.

If the tag is absent, FindFrom returns a negative value. I then start at Count(), so the loop does not run and the search stays not Done, as before. The two searches now run one after the other rather than interleaved. Since each TitleSearch keeps its own state, that should not change the results, but I need to confirm Scan has no cross-dependence. Get probably returns a LineView now, so I use data() and size(). Tests should pin down: a title on a late line, a title spanning lines, only one spelling present, neither present, and both present.